The program runs child processes such as ffmpeg, a browser launcher and a file manager, but this only works on POSIX systems. On Windows there is no way to start them. We want Windows support with the same guarantees we have now. A child sees only the standard three streams. Its stdin is the null device unless piped. No ffmpeg outlives the program. Windows children must not flash a console window, except Explorer, which has to show its own window. Finding a program on PATH should work for bare names like "ffmpeg".

Today the child-process header describes a POSIX-only design. Stdin defaults to /dev/null. Children die with the thread that started them through the Linux parent-death mechanism. kill() sends SIGKILL, and the Child records only a status and a reaped flag. The header also declares the generic readFull and writeAll helpers over file descriptors, and findOnPath only handles names with a slash or ones found on PATH as given. None of this covers Windows. There, a process is a handle, there is no parent-death signal, every console child would pop up a window, and executables carry an ".exe" suffix.

To make sure no ffmpeg outlives the program on Windows, I put each child in a job object that kills its processes when the job's last handle closes. Child therefore needs two opaque pointers for the process handle and the job. I keep them as void* so the header does not pull in windows.h. I add a hidden option to ChildOptions, true by default, so console windows are suppressed. The Explorer reveal code sets it to false because Explorer draws its own window. On Windows, kill() should end the process with the same status a SIGKILL gives here, so callers that check for a killed child behave the same on both systems.

readFull and writeAll are not really about children. The LTC writer and the file reader now use a shared io header with writeAll that takes a path for error messages, and openFile, which returns an Fd. So I drop the declarations here and include util/io.h, which keeps existing callers of this header compiling. The callers of the old two-argument writeAll and of readFull still need a look. I also add growPipe(fd, bytes). It asks for a bigger pipe buffer where the system allows one and quietly falls back to the default size where it refuses. On Windows the pipes are simply created that large. On Windows findOnPath appends ".exe" to a name that lacks it.

Tests should check several things. A child that is killed reports the same status on both platforms. An unpiped stdin reads as empty. A child started with dieWithParent left at its default does not survive the job closing, while a detached one does. findOnPath("ffmpeg") resolves to the .exe, and a name that already ends in ".exe" does not get a second suffix. growPipe must not fail when the system refuses the requested size.